At screen scales other than 1, such as 1.25, 1.5 and 2, the main window does not open with the pictures built into the program. It draws the boys' chart and the panel from scratch instead, so opening is slower exactly where high-density screens are common. The built pictures should also cover the densities the window opens at. They must look exactly as drawing them would, including where a fractional scale places a picture partway into a device pixel. A picture built for another density, another size, or without opacity must still never be shown.

Today a Picture holds an artwork made of a paint function and one built QImage. The opening-drawings test spells out when that image is used. It must be 20×10 for a 300×150 twip rect, the picture must be opaque, and the screen must be at one device pixel to the logical one. In every other case the paint function runs. The built images come only at ratio 1, because the render tool writes the charts, panel and icons as C++ arrays of 32-bit words drawn at 1.0. So on a 1.25, 1.5 or 2 screen the window pays for painting the chart and the panel whenever it opens.

The fix is for each built picture to exist per density, and for the picture to ask for the one matching its screen. I will change the artwork's built part from a fixed image to a callable that takes the device pixel ratio and returns an image. builtChart and builtPanel take that ratio too. The Picture should accept the result only when its devicePixelRatio equals the screen's and its size and opacity fit. Otherwise it paints as before. A single image carrying several densities, or a scale at show time, would not give identical pixels, so I prefer a lookup by ratio. An image that comes back null or at the wrong ratio simply falls back to drawing.

On the build side, the render tool will write raw pixels as a catalogue lays them out, and the program will wrap them where they lie. That module refuses everything if the byte count disagrees with the catalogue. At ratio 1 the charts stay the reference drawing, as a window there has always shown them. At other ratios the boys' chart is what the chart paints for the device, and the panel covers all four ratios. The built-pictures test must now also compare devicePixelRatio and cover the new entries.

In this test file, the existing case table moves to four tuples carrying the built image's ratio. The cases become: a matching picture at the screen's ratio that shows the built drawing, a non-opaque one, a wrong-width one, and one made at ratio + 1. The last three must paint live exactly once. The drawing is now built at builtSize times the ratio with that ratio set, and the Picture gets a lambda returning it. The first case no longer depends on being one-to-one, since a built picture should now show at every ratio the suite runs at. The class comment should name the scales 1.25, 1.5 and 2.

I also want a test that the real PerZelpo window opens with its built pictures, and that they match drawing exactly. The pictures are Image4 with the boys' chart and Image1 with the panel. A fractional scale can start a picture inside a device pixel, so comparing bare images at the origin is not enough. I will render each candidate into a window-sized, black-filled image at the control's position, at the app's ratio. I make one picture that can only paint and one whose paint does nothing but carries the built callable. If the built image were rejected that second picture would come out blank, not the artwork. Both are opaque and sized like the control. The built-only one and the window's own control must each equal the drawn one.

At ratio 1 the chart is built from the reference drawing, which differs from what painting produces, so this test skips there. The built-pictures test already covers that case.